Our test fake servers each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. That code ignores every socket-call failure. We want one shared, checked way to do it, so that a setup failure surfaces clearly and there is no duplicated boilerplate.

Responder in this test and ScriptedPeer in the shared test support header both build a listening socket inline. Each does socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back through getsockname. The only difference is the backlog: 16 for Responder and 8 for ScriptedPeer. None of the return values are checked. If bind or listen fails, port_ ends up as whatever getsockname reports, and the test later fails in some confusing way instead of at setup.

I'll move this into one helper in orv::test. It takes the backlog and an out-pointer for the port, and it returns the listening fd. Each caller keeps its own backlog. Both constructors shrink to one call before starting their Serve thread. The helper should check every step and fail loudly, so a test that breaks here points straight at setup. The netinet and socket includes in these files may become unused afterwards. That still needs a look. The build also has to pick up the new support source if it isn't header-only. Existing tests that use both fakes are the main coverage. A small test could also check that the helper returns a valid fd and a nonzero port that accepts a connection.